Playback timing in the frame player depends on the host's floating-point setup. Long double precision differs between platforms, and the calling program may have changed the FPU mode. Because of this, effect and frame events can land on different render steps. The same song should render bit-identically everywhere, whatever FPU state the host program leaves behind.

Right now RescaleTimers takes its from/to rates as long double. It rescales each effect period and timer as x / from * to in long double and then narrows to double. On x87 that keeps 64-bit mantissas, while other targets keep 113 bits or treat long double as double. That gives a double rounding whose result depends on the platform, and every bit of those doubles decides where an event falls. The rates are integers anyway, so I'll take them as uint32_t, convert each to double once (exact), and do the divide and multiply in plain double. That rounds each step to 53 bits as IEEE defines it, provided the players run inside the FPU environment the header comment describes. Callers passing long double rates probably need a look.

The pass count gets the same care. ResetPlayState and RewindSong (where FrameClock is set to one whole frame period) must zero FramePasses, so the per-frame pass budget starts clean. A test should rescale timers between two sample rates and compare the exact bit patterns. It should also play the extreme-timers song twice and check that the output matches after a rewind.